Token reading is on the parser's hot path. Today the common case, where a token can be taken in one go, still pays for the general byte-by-byte fallback because that fallback sits inline in the same function. The common path should stay lean and token results should not change.

Today leggiToken tries a fast path inside a preprocessor-guarded block. When that block does not return, it falls through to saltaSpazi, then copiaToken, then returns 1, or FINE_FLUSSO if saltaSpazi fails. Since that slow tail is inlined into leggiToken, the compiler probably has to save registers for it in the prologue even when the fast path returns early, so every usual token pays for the rare one. I want to move the tail into its own function in the anonymous namespace, marked noinline under GCC or Clang, and have leggiToken tail-return its result. The other option, reworking the fast path itself, would not remove the prologue cost.

The behaviour has to stay the same: the same FINE_FLUSSO at end of stream and the same 1 after copying. Other compilers just lose the attribute. I should check whether leggiTokenNodo has the same shape and could use the same helper. A test should pin down identical tokens and end-of-stream results on input that hits both the fast path and the fallback, including tokens at buffer boundaries.